The panel set creates its own destination bar and its own "Convert to" menu, and it expects the frame to place those widgets. A frame that already has its own destination bar, or its own "Convert to" items in its File menu, cannot use them. It has to take the set's widgets instead or keep two copies that drift apart. The frame should be able to bind its existing destination bar and its own per-format "Convert to" actions to the panel set. The bar should keep whatever folders it already holds, and the items should stay checked in step with the format buttons.

Today PanelSet builds a DestinationBar in its constructor, treats it like any other PanelPage through connectPage, and hands it out via destinationBar(). In refresh() it wraps setSameFolderAllowed in a FillGuard so the change is not taken as a user edit. The destructor deletes the bar if the frame never parented it. The bar's logic is therefore tied to one widget instance created by the set, and a frame-owned bar has nowhere to plug in. The "Convert to" side is similar: FormatPage keeps its own menu and QActionGroup, and only those actions follow m_format.

I want to move the destination logic into a DestinationControls object that wraps whatever bar it is given. The set starts with its own bar, kept in m_ownBar, and attachDestinationBar swaps in the frame's bar. Binding the bar lets the frame keep its layout without reparenting our widget. On attach I capture state() first, rebuild the controls around the new bar, and delete m_ownBar only if it was never parented. Then I read the new bar into the captured state, so the folders the frame already set win, fill from that state, and refresh(). The edited signal must be reconnected to onUserEdit each time. The destructor now looks at m_ownBar, not the controls.

For the actions, FormatPage gets the list and checks each one against kOfferedFormats by index, capped at eight. Triggering one calls chooseFormat only when the format actually changes, and showFormat updates the checks. Tests should pin down three things: after attaching, the bar keeps the frame's folders and edits still mark the profile dirty; only the bound action for the chosen format is checked; and triggering a bound action switches the format.